The search's static tests keep their hand-built positions in C++ arrays: one table for the hanging-piece margins, another for queen contact mates. The exchange, ordering and quiescence tests are moving their position tables into plain data files under tests/data. This file should follow suit, so that adding or fixing a position means editing one text line rather than a C++ initializer. Each position must still be checked on both colours: every margin exactly at its boundary and one above it, and every mate case with its yes/no answer. The safe-move counting and big-capture tests are not positions and stay as they are.

Today `PieceThreatMarginsAtTheirBoundaries` loops over four FEN/margin pairs. For each it tries `piece_threat(trait, m)` with `m` equal to the margin and then one above it, and it expects true only at the margin. `QueenContactMate` holds six FEN/bool pairs and compares `queen_contact_mate(trait)` with the bool. Both tests go through `expect_both_colours`, which sets up the position and its colour-mirrored twin. The positions sit in C++ literals with their explanations in trailing comments. The sibling test files are moving that kind of table into text files read by a row helper, and these two tables are the last of that shape left in this file.

Both tables are just a FEN plus one expected value, so I can put them in one data file. The first field of each row picks the probe. A row tagged `mate` carries the FEN and "yes" or "no". Any other row carries the FEN and the margin in its third field. That lets me fold the two tests into a single `PieceThreatMarginsAndQueenContactMates` loop instead of keeping two files or two readers. I thought about keeping two tests that each filter the same rows. It buys nothing, because a failure already names the FEN through the trace in `expect_both_colours`.

A few details need care. The old mate check compared the result of `queen_contact_mate` straight against a bool, so the function probably returns something wider than a bool. I test `!= 0` so any nonzero return counts as a mate. For threat rows I parse the margin with `std::stoi` and keep the same pair of probes, the margin and margin + 1, with only the first expected to hold. The margin stays inclusive at the boundary and exclusive one step above. The lambda for threats captures `m` by reference, as before. The mate lambda needs no capture.

The danger in reading from a file is a test that passes vacuously because the file is missing, empty, or cut short. So I assert that there are more than 8 rows. The old tables held ten positions in all. That guard catches a broken read without tying the test to an exact count, so new positions can be added freely. The data file must hold all ten old positions with their comments carried over as row notes, and the file header comment should say where the positions now live.

`EnoughSafeMovesNeedsEightMovesByTwoPieces` fills a hand-written move list and `DropBigCapturesKeepsQuietAndSmallCaptures` tests stack removal. Neither is a FEN table, so both stay inline. The new test should still pin down everything the old ones did: each margin on both colours, true at the boundary and false one above it. For mates it should cover the supported, pinned and x-rayed queen, no contact square, and no queen at all, each answered the same on the mirrored board.